When a connector wire ends on an attachment point, its end text repeats by hand the rule for naming a node (instance prefix in a part-based file, bare label in a flat one). The two copies can drift apart. Attachment-point ends should be named by the same single rule that other node references use.

Today aif_NodeReferences::Text looks up a label through Label(id, meshLabel). If there is one, it builds the qualified name: when info_.IsPartBased() and FeatureName(id) is not empty, it prefixes aif_QualifiedPrefix(instance) and then appends the label. EndText in the connector code copies that same block for an attachment point's record->end1.label, because that label is already final and cannot go through the mesh-label lookup. I will split the naming step out into a const member that takes the feature id and a final label. Text then becomes the lookup plus a call to it, and an empty label still gives an empty string.

A free helper would also work. The member keeps the rule beside Text, next to the info_ it reads, so I prefer it. EndText then calls nodes.Named. Tests should cover three cases: a part-based instance with a name gives "P-1.3", a flat file gives the bare label, and an empty feature name gives no prefix.